Paths dropped from QML come in as text, and converting them back to file-name bytes through the locale's 8-bit encoding can give the wrong bytes. The path may then not match the file on disk. A drop must map back to exactly the bytes Qt uses for file names.

Today `AppModel::stage` takes the QString from a QML drop and hands `path.toLocal8Bit()` to `stagePath`. Qt keeps its own mapping between file names and QString, and `QFile::encodeName` is its inverse. When that mapping and the plain local 8-bit conversion disagree, the bytes we stage would differ from the real file name on disk. The staging rules would then see a different path. I'll switch the conversion to `QFile::encodeName` and include `<QFile>`. I'm not writing a custom UTF-8 conversion, because that would just be a second guess at what Qt does.

The test should cover the real route. In the duplicate-drop test, the second drop currently goes through `stagePath` with a std::string. I'll send it through `stage` as a QString with a trailing slash instead. The test should still show the "already listed" notice and end with a single listed entry for `work + "/d"`. That proves text drops are normalised and de-duplicated against byte-path drops.